On the companion forms, pressing 确定 or 清空 does not reliably leave the certificate showing what the form holds. When a longer text is replaced by a shorter one, remnants of the old text can stay on the canvas. Partner photos are not tied to the form's state. 清空 also redraws by its own route, so what is on screen can drift from a normal render or a save. After every 确定 and every 清空, the certificate should be a fresh drawing of the form's current contents. Photos should appear only after a 确定, and a reopened form should start without them.

Today this file offers separate pieces. WriteCompanionTexts writes each text field at its place. DrawCompanionPhotos draws and frames the partner photos. ClearCompanionForm empties the edit boxes and, if the main window shows the form's template, repaints by itself: it clears offscreenCanvas, reloads the built-in background, calls DrawBackground, writes the texts and presents. The confirm path probably writes texts, and possibly photos, over whatever is already on the canvas. That explains the leftover pixels when a field gets shorter. It also means 清空 keeps its own copy of the render, and that copy can disagree with the real one in background size or text style.

I want one drawing path: the template's render. It already draws the bare background and opens the companion form, and an open form raises WindowCreated again. So the created handler can draw the form's contents onto a freshly rendered canvas. This file then needs DrawCompanionContents for that handler. It draws the photos if they are on, then the texts, each read afresh with FieldText, then calls PresentCanvas. 确定 and 清空 only change state and then call RenderCertificate. I prefer this to repairing the ad‑hoc redraw in ClearCompanionForm. A second drawing routine is exactly what let the screen and a save drift apart. Letting RenderCertificate do everything also removes the built_in_pictures include and the background loading here.

Photos need state that survives the re-render. I'll keep a static map from form name to the window handle whose 确定 turned photos on. PhotosShown is true only when the stored handle matches rt::FindWindow(form.form).window. A form that is closed and reopened is a new window, so it starts without photos, as it did the first time. SetPhotosShown records the handle only when the form actually has photos, and erases the entry otherwise. 清空 therefore switches photos off. A form with no photo places never leaves a stale entry.

The redraw must happen only when the main window is showing the form's template. Otherwise I would overwrite another template's certificate. I'll keep that as FormTemplateShown, using FindStep for the OpenCompanionForm step instead of the hand-written loop. That looks at the first such step, which is probably the only one in any layout. If the main window shows a different template, nothing is drawn now. The form's state shows the next time its template is picked and rendered.

PlaceBesideMainWindow and its QScreen logic also go out of this file, along with the QGuiApplication, QScreen and algorithm includes. The test that the form opens beside the main window still exists, so that placement still has to happen somewhere. I need to check where it goes and update its callers. The header needs the new declarations. Each form's created handler must call DrawCompanionContents, and each 确定 handler must call ConfirmCompanionForm instead of writing or drawing directly. The new includes are renderer.h for RenderCertificate and layouts.h for FindStep.

The test should run a sequence of typing, choosing photos, 确定 and 清空. It should cover longer texts replaced by shorter ones, photos chosen before and after a 清空, and repeated presses. After every 确定 and every 清空, the shown canvas should match a reference built from scratch. That reference is the cleared canvas, the background at its own size, the framed photos only when a 确定 has put them on, and then the texts. Typing alone should still draw nothing. A separate check should confirm that reopening the form drops the photos.